The GTK build cannot update itself. A release build that carries an update feed and a signing key should check for new versions, show the user what is available, and, once an update is installed, restart into the new version. That restart has to respect the same rule as quitting: if uploads are running, the user is asked first, and if they decline, the app keeps running and no restart happens later. Developer builds without a feed and key keep behaving as today. Separately, the first window should show up faster on a cold start.

Right now on_startup builds the AppModel from the services and AppConfig::current(...) alone, so no updater ever exists on this platform, even though the class already keeps a checkForUpdates_ action. The updater should belong to the model, but only a build with a feed and key should get one, and the model is the part that knows that. So I pass an AppModel::Options whose makeUpdater factory builds an AppcastSoftwareUpdater from the settings, BundleInfo::main(), the main executor, the defaults and UrlSession::shared(). The factory also records a raw updater_ pointer. The model still owns the updater, and a null updater_ tells me this is a build without one. Only when updater_ is set do I create an UpdateDialog over updater_->checker(). The window is created lazily in presentMainWindowFirst, so the dialog gets a lambda that returns window_ at the moment it needs a parent, not a pointer taken at startup.

Destruction order matters because the dialog draws the checker, which lives inside the model. In the destructor I reset updateDialog_ before window_ and model_, keeping the existing rule that the web view goes before the model.

For the restart I don't want to spawn the new binary while this process still runs. GApplication would treat it as a second launch and hand it to the running primary instance. Instead relaunch(program) stores relaunchProgram_ and calls requestQuit(), so active uploads still get the usual question. In the answer callback, a cancel clears relaunchProgram_ so a later plain quit doesn't restart. main() reads relaunchProgram() after run() returns and calls execv on it. The exec closes our session bus connection, so the new version starts as the primary instance. If execv fails, it prints the error and returns 1. I still need to check what requestQuit does when a question is already showing, and whether relaunchProgram_ stays set correctly on that path.

I also move model_->loadHome() ahead of window_->present(), so the web engine's processes start while the window is first drawn. The resume offer still comes after both.

Tests should pin down several things. Without a feed and key, no updater or dialog exists and relaunchProgram() stays empty. A relaunch with no active uploads quits with the program recorded. A relaunch cancelled at the uploads question leaves the program empty. Teardown with a dialog present doesn't touch a freed checker.